DateAndTime values are taken in both directions without checking their fields. A month of 13 or a UTC offset of +14 gets through, and users cannot tell a malformed value from a valid one. Out-of-range fields should be refused with a distinct error that names the field, and that error needs a readable name and message like every other code.

In this file, tev_error_name and tev_error_message switch on each NTevAsnValue code and return a short name and a one-line explanation. They fall to a default for anything they do not list. The header is gaining ASN_E_TC_RANGE = -426, which goes in the gap between ASN_E_NOT_WRAPPED (-425) and ASN_E_UNKNOWN_TABLE (-427). The display code will return it when a DateAndTime field is out of range, either when formatting or when parsing. Without matching cases here, that code would probably come out as the default text, and that says nothing useful.

So I add a case to each switch, placed in numeric order. The name is the literal "ASN_E_TC_RANGE". The message is "DateAndTime field out of its range". The specific field goes in the reason buffer, so the message can stay generic. The tests already pin down the code and the reason text. A quick check that both functions return the new strings for -426, and not the default, would round it off.